The export window reopens wherever its position was last saved. If that spot is off the current desktop (for example, after a monitor change) or sits over the viewer's menus, the window is unreachable or covers controls. It should always open fully on screen and clear of the viewer's menus.

Today Form_Load reads the saved position with Get_Form_Pos, converts twips to pixels and moves the form there. Nothing checks that position against the screen. A position saved on a larger or second monitor, or one that overlaps the viewer's menu bar, is used as is. The window can then land off-desktop or hide the menus the user needs.

A shared helper, Fit_in_available_area, is coming into the platform layer, with Viewer_menu_area() as the region to keep clear. It is also being applied to the marathon settime window and the LCS preview. I call it right after the move, so the saved spot is kept whenever it is valid and the window is only clamped when it is not. This is better than hand-rolled clamping in each form.

One edge case: the form is not yet visible in Form_Load. The helper takes care of that by borrowing frame margins from another framed window and by adjusting the size when the form has a layout. A test should pin down three cases: an off-screen saved position is pulled back inside the available area, a position overlapping the menu area is pushed below it, and a valid position is left unchanged.